The settings code that turns the stored login/logout timeout text into milliseconds parses the leading number inline, duplicating the C-library-style integer reading that other settings code probably needs as well. Move that parsing into a single shared helper. The result must stay the same, including clamping and rounding of minutes toward zero, so stored settings keep their meaning.

Today InterpretLoginOutTime returns 3600000 when there is no text. Otherwise it hand-parses a leading signed decimal. It skips spaces and the characters from tab through carriage return, then accepts an optional sign, then accumulates digits into an int64. The magnitude is capped at 2147483648, and a positive result is then capped at 2147483647, so out-of-range input clamps to the 32-bit limits. The value divided by 60000 then picks a case in the switch. This parsing is generic and does not belong to this one function. I want it in a helper, LeadingInteger, that returns std::int32_t and can be shared.

The helper has to give the same results as the removed loop: the same whitespace set, the sign handling, the clamps of INT32_MIN and INT32_MAX, and stopping at the first non-digit. Once the helper takes over, this file no longer needs <cstdint> directly, though I should check that LeadingInteger's declaration still brings in std::int32_t. I'll add a comment on the switch saying that division cuts toward zero and that any period outside the offered choices means 60 minutes. Tests for the helper should cover leading whitespace, "+"/"-" signs, trailing junk, empty input, and overflow in both directions. A test for this function should show that values such as 59999 and -59999 both map to 0.